Scissored colour fills, such as clipped UI panels, currently miss the plain-colour fast path. Each one keeps its full paint uniforms and cannot join neighbouring draws. Scissored solid-colour draws should batch like unscissored ones when they share a scissor, which would cut draw calls in clipped content.

Today `is_plain_colour` requires `shortcuts.no_scissor`, so any scissored FillColor draw falls back to the general path. There it keeps its whole uniform array, colour included, so two scissored fills of different colours never match. For plain-colour draws, `add_draw` zeroes `state.uniforms`, and that zeroing works only because the plain program reads nothing from them. The plain-colour program will now also read the scissor. So instead of zeroing, I keep just the scissor part: the first 12 values (the scissor matrix) and the 4 values from offset 32 (extent and scale). When `no_scissor` is set, it stays all zero as before. Colour still lives in the vertices.

The draw-list header comment and the `Draw::uniforms` comment need rewording, because the uniforms are no longer always zero. Joining now also requires an equal scissor, which probably falls out of comparing uniforms. The plain-colour shader itself needs a look to confirm it applies the scissor from those slots. Tests should cover three things. Two fills of different colours under one scissor should join. Fills under different scissors should stay separate. Unscissored fills should keep behaving as now.